The command line tool only reads and writes named files. Images therefore cannot be piped through it, for example feeding `snapvane-cli info` from standard input or writing a converted image to standard output. Users want "-" to mean standard input or standard output, with the format given explicitly because there is no file extension to read it from. Pipes and FIFOs should then work like ordinary files.

Today the graphics API in this header can only load, save or append through a file name. LoadGraphicFromFile opens a TFileStream and picks the reader class from the name's extension, so a caller holding an already open stream has no way in. I'll declare stream counterparts that take a FormatName used purely for class lookup. The file versions can then delegate: LoadGraphicFromFile opens the file and forwards. Saving gets two forms, matching the file API. One copies Image. The other takes ownership so the pixels move into the writer and the source is released before writing. Append needs a seekable stream that already holds the image, and it rewinds to position 0 before appending.

Readers seek, but stdin often cannot. TFileStream will buffer unseekable read input in memory, up to kMaxUnseekableBytes. The CLI maps "-" plus --format to a pseudo name like "-.tif". The info command opens its input once and rewinds between counting pages and loading, so a pipe is never read twice. Tests should pin down that FIFOs and pipes report the right size, support seeks from the end and from the start, and refuse writes.